Loading a room preset whose speaker is not installed here, whether from the page or as the default preset at startup, applies the rest of the preset and leaves the old speaker selected without telling anyone. The user should get an alert that names the missing speaker and says which speaker stays in use.

A second plug-in instance also does not see presets or preferences that another instance has just saved.

Saving a preset typed as "Mix.json" silently saves it as "Mix" and overwrites that preset. It should be saved as a separate preset named "Mix.json".

Today `LoadRoomPresetOutcome` returns a bare `Outcome{}` once `LoadRoomPreset` reports `kLoaded`, and `PageAlertText` returns an empty string for any `kDone`. When the preset's speaker is not in the table, the sink rearms the pending speaker and nothing records it, so the page has no way to find out. The fix is to carry the fact out of the load. `LoadRoomPreset` gains an optional out-parameter that the sink fills. The outcome then gets `missingSpeaker`, plus `keptSpeaker` taken from `SelectedSpeaker()`, with an empty selection turned into `kNoModelName` so the text never quotes an empty name.

I place the alert in `PageAlertText` rather than in a new result code. The load did succeed, and turning it into a failure would change how the page treats the answer. So the check runs before the "kDone means silence" rule, and only for tag `kLoadRoomPreset` or tag 0, which is the default preset at construction. The two wordings differ. At startup I say the plug-in "started with its other settings". On a page load I say "its other settings are loaded" and that the kept speaker "stays the speaker". Both say plainly when no speaker is chosen. The `none` test accepts either an empty name or `kNoModelName`, so it matches how I fill `keptSpeaker`.

For other instances, I keep a settings-folder change count. Every successful write (a preset save, a delete, a written preferences change) calls `NoteSettingsFolderChanged`. On each idle tick, while the page is up, I compare the count with `mSettingsChangesSeen` and call `ReadSettingsFolderAgain` when they differ. The page's list request (`kRoomPresetsList`) also calls `ReadSettingsFolderAgain` instead of `RefreshRoomPresets`, because opening a chooser is exactly when a fresh preset list and fresh preferences matter. That also covers instances in other processes, which the counter cannot see.

The re-read needs the same "tell the page what differs" logic that `ChangePreferences` already runs after storing `mPrefs`. I move that block into `TakePreferences(before, now, tag)` so both paths share it. One extra condition is needed: when the caller is the list request, `TakePreferences` must not also call `RefreshRoomPresets`, since the re-read probably lists the folder itself. `ChangePreferences` now also records `mPrefsUnsaved = !written`. The re-read then knows that this instance holds a change it could not save and must not overwrite it with the file's older contents.

For the save name, the code strips a trailing ".json" before `SaveRoomPreset`. That makes "Mix.json" overwrite "Mix" without warning. Passing `text` as typed gives a file "Mix.json.json" that lists and loads as "Mix.json". The unusable-name outcome should then echo the text as typed. The test header comment needs the same update.

Tests should cover these points:
- A preset naming an unknown speaker yields `kDone` with `missingSpeaker` set, and `keptSpeaker` is the previous speaker or "None Flat".
- `PageAlertText` gives the page wording for tag 11 and the startup wording for tag 0.
- A preset naming a known speaker, or no speaker at all, stays silent.
- Saving "Mix Room.json" next to "Mix Room" keeps both presets.
- Tag 13 picks up a preference written by another instance.
- A save in one instance reaches a second instance of the same process on its next idle tick.
- A preference change that could not be saved survives a re-read.